The effect panel can't be used from the keyboard. Its menus have no Alt letters, and pressing Return or Enter on an effect entry does nothing, so the only way to open an entry is to double-click it. The dialogs the panel opens also don't appear where the panel is, so the user has to look for them. They should open at the panel's position and stay fully on screen when the panel sits near an edge. Every menu caption needs its own Alt letter, with no two alike in one menu. Return or Enter should behave exactly like a double-click.

Today the panel's menus are built with plain captions such as "File", "Tools" and "[Shrink]", so Alt has nothing to jump to. The effect list, List2, reacts only to a double-click, which the event filter catches on its viewport and passes to List2_DblClick. That handler opens the chosen entry, or only stops playback when nothing is chosen. A keyboard user can move through the list but cannot open anything.

For the keys, I plan to install the panel as an event filter on List2 itself as well as on its viewport. In the filter, a Return or Enter key press calls List2_DblClick and is consumed. The list offers itemActivated, which looks like a shortcut, but I won't use it. It fires only when there is a current item, and it can also fire on a single click on some platforms. I want Return with nothing chosen to do exactly what a double-click on empty space does, which is to stop playback and nothing more. Going through the same handler keeps the two paths identical.

Each caption gets an ampersand, chosen so that no letter repeats within a menu. The bar uses F, T, H and S. The Tools menu needs care, because "Compositing Panel" and "Combine with Stored" both start with C, so the first one takes its p. The minimize toggle changes its text between "[Shrink]" and "[Grow]", so its caption has to keep an ampersand in both states. Any code or test that compares caption text must ignore the ampersand.

For placement, a dialog opened from the panel should take the panel's position while it is open. The edge case is a panel near the bottom-right corner, where the dialog is larger than the room left. There the dialog must move back so that its whole frame fits within the screen's available geometry. The frame is not part of the widget's geometry before it is shown, so the check has to allow for it with some margin. I need to look at how the shared frame allowance is defined and use that same value.

The close path also changes. Ending the program now asks first about unsaved host work, and Cancel keeps both windows open. The close appears to be answered from the event loop rather than inside closeEvent, probably so that the question can be asked cleanly. As a result, the panel test that checks undo-file cleanup and host release has to run the event loop after close() before it checks anything.

The tests need to pin down several things. The menu test should check that every caption in the bar and in each menu has an ampersand followed by a letter, that no letter appears twice in one menu, and that the captions with ampersands stripped still read in the same order. The shrink test should compare the toggle's text with the ampersand removed. A key test should send Return and then Enter to List2 with "Stored Animations" selected, and expect the slots panel to open and the main panel to hide. It should then clear the current row and selection and expect only Quo_StopAnimation. A placement test should move the panel to an ordinary spot and expect the dialog at exactly the panel's position. It should then move the panel near the bottom-right of the available screen and expect the dialog's frame-grown rectangle to lie fully on the screen.